The cost-account statement window serves only the assessed-rate variants. The single-rate overall statement and the per-part cost account still need windows of their own. These need a different column set and grid filling, no recompute button and no rule text, a different printout, a part list beside the statement, and an overall page. The task is to add them to the shared window so that they match the existing screens.

Today a CostAccountVariant fixes only the class name, policy, loader, captions, print layout, rule lines, first size and some column widths. The statement grid always gets CostStatement::Columns and is always filled by CostStatement::WriteGrid. The rule panel's visibility depends only on ruleLine1. The recompute button's visibility depends only on whether the statement is read-only. The single-rate windows need their own columns (SingleRateColumns, PartStatementColumns) and their own grid writer, so I am making both of these std::function members. Their defaults keep the existing variants unchanged. A plain enum would mean a switch inside the window, and std::function lets a variant simply name the free functions.

I am also adding printPartName, printTitleSuffix, partList and overallPage. The window will hide SpeedButton1 when recalcCaption is empty. It will show the rule panel when either rule line is non-empty. When partList is set it will build the splitter with the part panel. Tests should pin down that the existing variants still get the default columns and writer. They should also pin down the button and rule visibility for empty captions and empty rule lines, and the printed title with and without the suffix or part name.